At shutdown, the console's log summary reads the error, warning and info tallies without any synchronisation. Another thread that is still running and logging can update those tallies at the same moment, so this is a data race. The summary should read a consistent set of counts, even when such threads are still alive.

PrintSummary currently passes level_counts[2], [1] and [0] straight into ZN_Log. The comment I'm adding says every thread that logs increments those counters under ZN_LOCK_PRINT. Shutdown now explicitly tolerates threads that outlive it, because the library and locks are kept when threads remain. That means the summary can race with a concurrent log call. The fix is to take a ZNI_ScopedLock on ZN_LOCK_PRINT, copy the three counts into locals, release the lock, and only then call ZN_Log.

I can't call ZN_Log while holding PRINT. The logging path probably takes PRINT itself, and the named lock may not be recursive. The existing comment just below describes the same copy-first, log-after pattern for file names, to respect lock ordering. Snapshotting also gives three counts taken at one instant. The count printed can then differ from the true count by the summary's own log line, and that is fine. A test should have a thread log in a loop while PrintSummary runs and check that a race detector stays quiet and nothing deadlocks.